When a string is placed with `text --anchor … --margin …` and the title is then exported to JSON, the export gives only an absolute position. The anchor and margin are lost. Export should write that string back with its anchor and margin, so the JSON round-trips the author's intent and stays correct when the frame changes.

Today ExportTitleToJson always writes each string's position as an "at" pair from GetStringAttrs' Left and Top. By the time the title is saved, PlaceString has already turned the anchor into coordinates, and nothing records how the string got there. The fix has to keep the anchor and margin in the title file's metadata, row by row. RunText records them when `style.at` is unset, RunBuild records them from JSON strings that had an anchor, and RunExport reads them back into TitleExtras. Export then emits "anchor" and "margin" for those rows instead of "at". Reverse-engineering an anchor from coordinates is not an option, because the coordinates alone cannot tell which anchor and margin produced them.

Edge cases I need to handle: strings placed with `--at` get no entry and must still export "at". Appending to an existing anchors list has to keep earlier rows. Malformed entries are skipped when the list is parsed.

The CLI test pins the chain end to end. It runs `text Jane -o n.xml --anchor bottom-left --margin 80`, then `export n.xml -o -`, and expects exit 0 and output containing `"anchor": "bottom-left", "margin": 80`. That also checks that a uniform margin comes back out as a single number.